In some languages, the line under the park map that describes a tile wraps to more lines than the longest counts text it was sized for. It then gets cut off or runs into the notice below it. The dialog also resizes only when a new map is shown, not when the line changes as tiles are pointed at or chosen. The line and notice should always show in full, and the dialog should grow or shrink to fit them.

Right now `Place` sizes `Line` to `countsHeight_`, which is the larger of the label height and the longest counts text. It puts `Notice` directly below that space, and `FitNotice` changes only the notice's own height. `ShowLines` swaps the line text whenever the chosen or pointed tile changes, but nothing measures that text again. A translated tile line that needs more wrapped lines than the counts did is clipped, and the notice never moves down. `TEditSceneryDlg` calls `FitToMap` only from its constructor and `ShowMap`, so a change in height from any other path goes unnoticed.

I'll replace `FitNotice` with a `FitLines` that grows `countsHeight_` to `Line->heightForWidth` and never shrinks it. That way the notice and the dialog don't jump as the pointer moves over tiles with short and long lines. It then places `Notice` right under `Line`'s bottom with its fitted height, and a shorter notice may shrink again. `ShowLines` calls `FitLines`, which covers `SetMap` and every other path, so `SetMap` drops its own call. To let the dialog follow, the view gets a `Resized` callback that fires only when `PlacedHeight` really changes. The dialog wires it to `FitToMap`, and `ShowMap` stops calling `FitToMap` directly. `Place` runs before the callback is assigned, so it must be null-checked, and the constructor still calls `FitToMap` itself. A test should check three things: a long tile line raises the line height and pushes the notice below it; the dialog grows; a later short line keeps that height while a shorter notice lets the dialog shrink.